The reference decoder is a test-only oracle, yet today it sits in the production decode tree and is switched on through a process-wide, thread-local flag. Tests and the fuzzer toggle it with on/off calls around each decode and must remember to switch it back. Anything decoding in between, or a test that returns early, silently runs the wrong decoder. Each decode should say for itself whether it uses the reference path, with no hidden global state, and the reference code should live with the test support code.

Right now `use_reference_decoder(bool)` sets a `thread_local` flag, and the decode path probably checks it through `reference_decoder_in_use()`. In this test file, `decode_corner` wraps `decode_region` in a turn-on and turn-off pair. `work_of_whole_decode` sets the flag before `open_region_decode` and clears it only after the per-plane loop. An `ASSERT` failure or an early return between those points leaves the flag set for every later test on that thread. Another test file even builds a small RAII guard (`ReferenceMode`) just to contain this.

I want the choice carried with the decode itself. `decode_region` gains a `DecodeContext*` argument whose `decoder` field points at a `DecoderOverride`. `reference_decoder()` returns the reference override, and null means the fast path. For the streaming case in `work_of_whole_decode` there is no `decode_region` call, so I set `stream->context()->decoder` before `open_region_decode`. That way the choice lives exactly as long as the stream, and nothing needs undoing before `close_region_decode`. I also move the header to `tests/support/reference/`, since only tests use it. Keeping a global and only adding a scoped guard would still leak across nested decodes, so I am not taking that route.

The other callers need the same treatment: the comparison tests, the round-trip test, and the fuzzer, where `decode` now takes the override. `kavel::Image::decode` and `kavel_test::decode_window` need an optional decoder argument. The core decode code that read the flag still needs a look so it consults the context instead.

Tests should pin down two things. Fast and reference output still match, byte for byte, including the trailing guard byte in `decode_corner`. And work accounting differs only by the decoder passed in, with no leftover state between runs.